The tests that run the built velmora-cli as a child process each carry their own copy of the same plumbing. That plumbing is the result struct, the file reader, the per-test scratch directory named from the process id and test name, and the shell command that clears the driver and simulator variables and captures stdout, stderr and the exit status. The copies have already drifted: they differ in which variables they clear and in how they prepare the directory. I want one shared way to do this, so every CLI process test runs the program in the same clean environment.

Today the operation command test builds its own scratch path from the system temp directory, the pid and the current test's name. It removes anything left there, then creates a config subdirectory. Its Cli method assembles a shell line by hand. That line unsets VELMORA_D2XX, VELMORA_SIM_SCENARIO and VELMORA_SIM_TRANSCRIPT, sets XDG_CONFIG_HOME and VELMORA_SIM_STATE into the scratch directory, redirects output to out.txt and err.txt, closes stdin, and decodes the status with WIFEXITED and WEXITSTATUS. The programmer command test does nearly the same thing, with small differences. It also unsets VELMORA_SIM_STATE, takes the program path as a parameter, and creates its directory without first removing an old one.

I'll move ProcessResult, ReadAll, scratch-directory creation and program execution into a shared test header under cli. Each fixture then shrinks to a call or two. The runner takes the scratch directory, the program, the argument string and an optional string of extra environment assignments. The programmer test passes none, and the operation test passes its config and state paths. The runner should unset all four variables and then apply the caller's assignments. env processes the -u options before the assignments, so the operation test still ends up with its own VELMORA_SIM_STATE. The scratch helper takes the name prefix, keeps the pid and test-name part so parallel and repeated runs don't collide, and clears any stale directory. The operation test still creates config itself, because only it needs that subdirectory.

ReadAll stays in use in the operation test, probably to inspect the state file, so I'll pull it in with a using declaration. Arguments are still spliced into the shell line as-is, so quoting behaves the same. These tests pin down the behaviour of the shared helper through their existing assertions. If exit codes, captured output and the persistence of state across runs still hold, the shared helper matches what each fixture did before.